When a message base can't be opened for writing, the error is only "Invalid message base name." It doesn't say which base or why. Users need a second line that names the base and says what is actually wrong: missing directory, not a directory, not writable. It should also say what to do about it.

Right now OpenTarget creates the base with CreateMsgBase and calls Set(name, ForWrite). If that fails, it fills *error with a fixed sentence and returns nullptr. A similarly bare message shows up in the TempMail and BadMessages statements, and in the ScanDir base opening. All of these leave the user guessing. A shared helper that looks at the name gives one consistent diagnosis. For a *.MSG directory it can check in turn that the path exists (taking CreateMissingBase into account), that it is a directory, and that it is writable. Special bases starting with $, @ or # get a generic hint instead.

I'll append the hint as a second line with WithHint, which should return the message unchanged when the hint is empty. That keeps the first line stable for anything that matches on it. The CheckWritable failure path I leave alone. The test for MakeNewMsgAction with a nonexistent path needs updating to expect the two-line text ending in "does not exist: create it or add CreateMissingBase".